Review mode shows wrong information in two cases. When a question that is not a failure is on screen, such as a right answer in "Bien", the failure counter still reads "n/m" from the last failure reviewed. When a tab has no questions, either from the start or because an edit has moved its last question elsewhere, the previous question stays on screen with its letters, colours and counter, and it can still be edited. The screen should always describe the question it belongs to, or show nothing at all, so the administrator never misreads a result or edits the wrong question.

Today `TFormPregunta::ListClick` stops as soon as the list's current row is negative or the row does not map to a position. It leaves everything as it was. That is how an empty tab keeps the question from the tab viewed before it: the text in `MemoPregunta`, the letters in `RespuestaMal` and `RespuestaBien`, the grey 80,80,80 background on the chosen answer, and `ModificarPregunta` still enabled. The same thing happens after an administrator edit moves the only failure from "Mal" to "Bien". The "Mal" list becomes empty, but the screen keeps the old question and its "1/1" counter.

The counter problem has a separate cause. `ShowReviewedQuestion` always writes `failurePlace_ + 1` over the number of failures. `failurePlace_` is the place of the last failure reached through failure navigation, not the place of the question now on screen. So moving to a right answer in "Bien" keeps "3/4" beside it. I want the counter to come from `FailurePlaceOf(position)` for the position being shown. If that place is negative, the question is not a failure and the counter is cleared.

For the empty-tab case I will compute the position with a negative row folded in as -1, then handle every negative position the same way. A new `ClearReviewedQuestion` clears the letter labels, the counter, the question label, the subject label and the memo. It clears and hides all five answer labels and their letters, resets the answer looks, and disables `ModificarPregunta`. I keep `position_` unchanged on purpose, because it still names the last question seen. That means the edit handler cannot rely on position alone. `ModificarPreguntaClick` also has to refuse when the button is disabled, since the button's state is the record of whether anything is on screen. `ShowReviewedQuestion` enables the button again. Another option is to reset `position_` to -1, but other code may read it, so keeping it and gating on the button is the smaller change.

Edge cases to keep in mind. The tab switch that follows an edit has to reach `ListClick` with an empty list. Coming back to a non-empty tab has to restore the question with its colours and counter, which `ShowReviewedQuestion` should already do once the labels are shown again. Arrow-key navigation between lists goes through `ShowReviewedQuestion`, so it also gets the per-position counter. The `selectingTab_` guard stays as it is.

In the review tests I will add a helper that asserts nothing is reviewed. Counter, both letters, memo and question label are empty. All five answers are hidden, have no frame and are not grey. The edit button is disabled. A second helper drives the editor dialog to change the key letter. The first test makes the only failure right by editing its key to "c". It checks that "Mal" becomes empty and shows nothing, that `SiguienteFallo` is disabled, and that "Bien" then shows position 0 with no counter and editing enabled. The second test runs "RWBWRB" and moves between "Mal" and "Bien" with the arrow keys. It checks that the counter reads "3/4" or "2/4" on failures and is empty on right answers. The third test opens the empty "Nada" tab after "RW", expects nothing on screen, and then goes back to "Mal" to confirm the failure is restored with "1/1", "c)", its grey colour and its visible answers.

Elsewhere, hover highlighting and the number-field key handling are getting test coverage in the same batch, but they are separate from this review fix.